The local and network multiplayer setup windows each keep their own copy of the code that shows an opponent's avatar picture, and the copies have already drifted apart: only the network window treats an empty avatar name as "no picture". Both windows should behave the same way.

Today frmMulti::ShowAvatarPicture looks up the file under AppPath/Avatars with FindDataFile, loads it into a QPixmap, and clears imgOppAvatar if the picture is null. Otherwise it scales the picture to the label with KeepAspectRatio and smooth transformation. frmMultiNET::ShowAvatarPicture is the same except that it skips the lookup when the name is empty. The local window hands an empty name straight to FindDataFile. That probably still ends in a cleared box, but what comes back for "" is unclear and not worth trusting.

I'd put one shared helper, ShowSeatAvatar, taking a QLabel, the app path and the file name, next to SaveOpponentChoice, where both windows already share seat logic. It keeps the empty-name guard, and both ShowAvatarPicture methods call it. A per-window fix would leave the drift in place. Tests should check that an empty name, a missing file and a file that is not an image all leave the box cleared, and that a real picture fits within the label's size.